The input device name in the recording toolbar gets elided even when the toolbar has room for the whole name. It should show the full name whenever it fits, and elide only when it would exceed the toolbar's cap of about 120 pixels. Users need to see which microphone is active.

The test already checks that the inputDeviceName label is shown, that its text matches vm->activeInputDeviceName(), and that its width is at most 120. Those checks pass even when the label is squeezed narrower than its text and shows an ellipsis. A short device name then looks truncated for no reason. The cause is probably a fixed or shrinking width on the label in the toolbar QML, rather than a width that follows the text and is capped at 120. I want the label to take its implicit width, bounded by that cap, and to elide only past it. That is better than simply turning eliding off, because long names still have to stay within the 120 limit.

In the test I keep the upper bound and add two checks for a name that fits. The label's width must be at least its implicitWidth, and its Text "truncated" property must be false. Long names still need a look. The layout code in the toolbar needs a width binding along those lines, plus a check that the neighbouring buttons don't get pushed out of place.